The empty-folder search ignores only Windows and picture-viewer leftovers (thumbs.db, desktop.ini, _catalog.vix, picasa.ini). On the desktops we run on, folders holding only .DS_Store or .directory don't count as empty. We want those two names ignored by default on a fresh install.

Today the default ignoreFile list in QXAppSettings has four names, and a first run beside the executable writes IgnoreFileCount=4 with IgnoreFile_1 through IgnoreFile_4. A folder that a file manager has only touched keeps a .DS_Store or .directory, so the search never reports it as empty. I add both names after the existing four. Appending keeps the first four entries at their old positions and under their old keys. Exact names fit better than a broad pattern such as ".*", which would also match every hidden file. The new check for ignore-file patterns refuses ".*" for that reason, and its test confirms the full default list still passes.

The settings test that pins the first-run file needs IgnoreFileCount=6, plus IgnoreFile_5=.DS_Store and IgnoreFile_6=.directory. The dialog test's sorted ignore list also has to list .directory and .DS_Store first.